When a hot key with no modifier is entered, the warning that at least one of CTRL, ALT or SHIFT is required can pop up repeatedly for a single keystroke. The hot key control is then left showing a combination that is not the one actually working. It should warn only once per keystroke. After the warning, the control should show the hot key in force.

Right now registerHotKey returns early when combination.key is 0. When the key is set but modifiers is 0, it shows the modifier message and returns. The extra combination.key != 0 test in that branch is redundant after the early return. The trouble is that the message box takes the focus from the control while it is open. The character the key typed can still reach the control, change it, and call onHotKeyChanged again, so a second message opens on top of the first. I guard the branch with a refusingHotKey_ member and return at once if it is already set. A small scope struct clears the flag in its destructor, so it is reset however show returns.

After the message, I put hotKeyInForce_ back into the control through options.setHotKey, as happens on blur. That call may itself trigger a change notification. It probably lands while the flag is still set, or it carries a modifier, so it does no harm. Before the first registration hotKeyInForce_ is 0 and I leave the control alone. A test should check that a bare key gives exactly one message, that re-entry during it is ignored, and that the control then shows the combination in force.